Loading and saving long lists is slower and uses more memory than it needs to. On both paths every text is scanned twice: once by GLib for UTF-8 and once more for the characters a property list cannot carry. Escaped text is built in a separate string and then copied into the file's bytes. The console line that shows a loaded list, which can be as long as the file, is also copied on its way out. Lists should load and save in one pass over each text, without the extra copies. The judgement of which bytes are accepted, cleaned or refused must stay exactly the same, and so must every error message.

Today `firstUnstorable` first calls `g_utf8_validate_len` to find the end of the valid UTF-8. It then walks that prefix byte by byte, looking for control characters other than tab, newline and carriage return, and for U+FFFE and U+FFFF. `xmlEscaped` does the same: it validates with GLib, escapes into a fresh string, and `XmlPlistWriter::text` then copies the result into `bytes`. `parsePlist` runs a full GLib validation of the document before parsing. It does this even though that result only matters when the parse fails with `kNotAPlist`. So every text is read at least twice, and on writing it is copied twice.

My plan is a single pass that judges UTF-8 and characters together. Most dictated text is plain ASCII, so the pass steps eight bytes at a time while a word is all printable ASCII (0x20 to 0x7F). It falls back to byte-wise handling otherwise. For multi-byte sequences I need my own decoder, `utf8SequenceLength`, and it has to refuse exactly what GLib refuses: NUL, overlong forms (so 0xC0, 0xC1, and 0xE0 or 0xF0 with too low a second byte), surrogates via 0xED with a second byte above 0x9F, anything past U+10FFFF via 0xF4 above 0x8F or a lead byte above 0xF4, and truncated sequences. The bit tricks in `printableAsciiWord` and `holdsByte` cannot report false positives, since a borrow only ripples upward from a byte that already matches. They cannot report false negatives, and a false positive only sends that word down the slow path, so it is harmless. Keeping GLib as a separate first pass would be simpler, but that first pass is the cost I am trying to remove.

Writing needs the same scan, plus checks that the word holds no `&`, `<` or `>`. I want escaping to append straight into the writer's `bytes`. On failure it truncates back to where it started, and `text` also rewinds past the indent and opening tag it already wrote. `xmlEscaped` becomes a thin wrapper over the same routine. The messages are the subtle part. The old code reported a UTF-8 fault before any character fault, even when the bad character came first. The one-pass scan stops at whichever comes first. So on failure only, I recompute the reason in `unwritableReason` the old way: GLib validation first, telling NUL apart from other invalid bytes, then the first unstorable character. If that finds no fault, the two judges disagree, which is a bug, and I raise `fatalError` rather than write a wrong message.

On reading, `parsePlist` should validate only in the failure branch. It still reports the offset of the first bad byte there. In `readXmlPlist`, a string's text usually arrives in one piece, so when the accumulated text is empty I move `e.text` in rather than append it. Elsewhere, the list line printed to the console moves into a shared `quotedList` helper. A `Console::print(std::string&&)` overload then lets that long line reach the capture buffer or the sink without another copy.

Edge cases worth keeping in mind are a multi-byte sequence or a fault that straddles an eight-byte boundary, and the tail shorter than a word. DEL (0x7F) must stay accepted as before. A raw carriage return must still be written as `&#13;` and still be allowed by the reader's check. U+FFFD must pass while U+FFFE and U+FFFF are refused.

The test should take a set of pieces: valid two-, three- and four-byte characters, the non-characters, NUL and other controls, tab, newline and CR, the three escaped ASCII characters, stray continuation bytes, overlong forms, a surrogate, values beyond U+10FFFF, truncated sequences and 0xFF. It should place each piece at every offset within and across a word of ASCII padding. Cleaning must match what `g_utf8_get_char_validated` decides at each place, and escaping must match a naive per-byte escaper. A console test should pin the exact list line, with quotes and line breaks escaped.